RayCollision is slower than it needs to be on long segments. It tests both triangles of every cell under the segment's ground footprint, even after it has already found a hit nearer than anything left, and even when the segment passes far above or below a cell. I want it to skip that wasted work. It must still return exactly the code and point that RayCollisionFullScan returns for every segment. That includes grazing hits, which PointInFace accepts a little above a face's highest corner or below its lowest, because callers rely on the two agreeing.

At present RayCollision clamps the segment's X extent, widened by a 0.05 margin, to a row range aLo..aHi. For each row it computes the stretch of path lying over that row's widened slab, derives the Z range from that stretch, and loops columns bLo..bHi, calling TryTriangle for triangles 1 and 2 in each cell. Rows and columns always go in ascending order. Nothing uses the hit already held in best, and nothing looks at height. So a long ray over flat ground, or a ray that hits early, still pays for every cell along its whole footprint.

There are two cheap savings. First, I can walk rows and columns in the order the segment meets them, descending when dx or dz is negative. Then, once best holds a hit, any row or column whose stretch begins beyond best.c can only give a farther hit, and the loop can break. I break only on a strictly greater start, so a cell reached at exactly best.c is still tried. That leaves tie handling to TryTriangle as before, though I should still check that its tie rule doesn't depend on the order cells are visited. Second, within a cell I can compute the path's heights at both ends of its stretch and skip the cell when the path stays wholly above or below the face. Because I need the same per-axis stretch computation for rows, columns and cells, I'll pull it into a helper. The margin then moves to namespace scope so the helpers can share it.

The vertical test is where correctness hides. Bounding by the lowest and highest of the four corner heights looks natural but is wrong. PointInFace accepts a point within 0.1 of the plane of whichever triangle's half it lies in. TryTriangle intersects one triangle's plane across the whole cell, so a hit point from triangle 1's plane can land in triangle 2's half. On a steep face that point can sit above the highest corner and still be accepted. Measured vertically, the 0.1 plane distance grows to 0.1 divided by the normal's Y component. So I widen the corner bounds by 0.1 over the smaller of Normal1.y and Normal2.y, plus the margin for rounding to floats. This assumes both normals point upward with positive Y, which a height grid should give, but I'll confirm how BuildMesh builds them.

Edge cases: a zero dx or dz gives that axis the full 0..L stretch. An empty row stretch is skipped before any break test. The cell stretch is the overlap of the row and column stretches, and if that overlap is empty the cell is skipped. The fallback to the full scan for segments far beyond the grid stays as it is. The corner test reads Vert 0, 1, 2 and 5, and I need to make sure those are the four distinct corners in the face layout.

Separately, PointInFace is cheaper if it rejects points outside the cell's X/Z bounds before computing the plane distance. Its result doesn't change, since both conditions must hold anyway.

The existing randomized test comparing RayCollision with RayCollisionFullScan still applies. I'll add a targeted one: a face raised steeply at two opposite corners, and horizontal segments along the cell edge Z = 300 at heights just above the highest corner. For each segment it should require that code and point match the full scan exactly, and that at least one of them really hits. That pins down the widened vertical reach, which a plain corner bound would fail.